Items that are waiting for review still show up in the top page's newest and attention lists. They also show up in search, rankings and pickup lists whenever their owner has set them open. Review belongs to the service, so an item in review should stay out of every public list until the review ends, whatever the owner's open switch says.

Right now the top contents queries filter only on is_open = 1. That applies to both `items`, which orders by a given column with a limit, and `attentions`, which joins attention_items. An item still in review whose owner has opened it passes that filter and is listed. The same gap shows up in the list search, ranking and pickup queries. The "approval" own-state in list search already spells out is_open = 1 AND in_review = 0, which is the real meaning of "public". I'll put that condition into one shared constant, kPublicItem, in ItemAccess.h and use it in every public listing. That way each query reads the same rule, and patching each string separately won't let them drift apart again.

In this file the column is used unqualified in the `items` query. In the attention query the column is qualified, so I need to check that kPublicItem uses the items.-prefixed names. Then it works in joins, and it also matches the existing approval text. The test should take an item in review and make it maximally visible: newest, most downloaded, liked, first in an attention, related to an open item, and with its owner recommended. It should then have the owner open it and assert that no list returns it.